The program cannot ask the user where to save a file, and it cannot read text or an image from the clipboard or put text on it. Reading bills from pasted content and copying results out both need this, and it must stay testable without a real desktop.

The platform interface, with this Qt class behind it, has an open-file dialog but no save dialog and no clipboard access. Screens that read boletos or PIX codes from the clipboard, or copy a line for the user, would have to call QClipboard and QFileDialog directly. That would pull the desktop into code that the tests drive through the test platform. So I am adding four pure virtuals to the interface: a save dialog, clipboard text, clipboard image and copying text. Each platform class then declares and implements them, and this header gets the four override declarations.

In the Qt implementation, the save dialog mirrors the open dialog. It uses AcceptSave mode, the default suffix and the same proxy model, and returns empty on cancel. The clipboard calls go through QGuiApplication::clipboard(). An empty string means no text and a null QImage means no image, as the interface comment says. The interface header needs QImage.

The test platform feeds save dialogs from the same arquivos queue and keeps the clipboard in plain fields. Tests can then preload clipboard text or an image and check what was copied. The minimal stub platform just returns empty values.